The surface tests check too little. Per-atom areas are compared with an every-pair search only on ubiquitin. Surface points are only checked loosely, by their count and by lying on some sphere. The volume is checked only against closed forms for one or two spheres. Nothing checks that the number of threads leaves results unchanged. I want the exposed dots, the surface points and the volume to match an independent every-pair calculation on many kinds of cluster, including dots lying exactly on a cap rim. I also want any thread count to give bit-identical output, so that tuning or parallelising the box search cannot drift silently.

Today `surface()` asks `nsc_dclm` only for areas and volume. `bruteAreas` recomputes per-atom areas by testing every dot of every atom against every other atom on the current sphere of orientations. One test compares the two on ubiquitin's 602 heavy atoms. A separate test asks only for dots on three atoms and checks two things: the point count matches the exposed dot count, and each point lies on some sphere. Volume is only compared with closed forms, and nothing fixes the thread count.

The weak spots are where a box search and a threaded loop can go wrong. A dot can fall right on a cap rim and be decided differently. Atoms can sit far from the origin, where rounding changes. A sphere can meet hundreds of neighbours, or radii can span two orders of magnitude. A thread split can also reorder sums or points. The calculation probably reads OMP_NUM_THREADS, so any split must still produce the same bits.

I'll turn the brute-force helper into a full twin that returns per-atom areas, the sorted exposed points, and a volume. The volume uses the per-dot expressions of the documented test, each atom's exposed dot sum taken relative to the centroid. `surface()` will request `kNscDots` as well and sort the returned points, because the order the library emits them in is not part of the contract. Sorted points and per-atom areas must match bit for bit, since that proves the same dots were exposed. The total area and the volume get small relative tolerances, because the twin sums in its own order. I prefer this to keeping the geometric checks on points, which could pass with a wrong dot included or missed.

The cases go into one table. It holds the three-atom case (which must still push the point buffer past 752), ubiquitin, and a dense random cluster. It adds clusters shifted to 1e5 and to -3e3, mixed tiny and large radii, a crowded cluster at densit 100, and sparse spheres. Coarse (32) and fine (3000) spheres of orientations round it out. The rim cases need construction. For a pair of radius-2 spheres, I place the partner along dot e at distance D = 2r(a·e) for another dot a. The rim then passes exactly through a and its symmetric dots, so ties land on the group bounds. I build these at densities 700, 500, 32 and 12, and skip the partner when D is not positive. The ubiquitin area bound becomes 5000 ± 400, the same window as before.

A separate test runs a 2000-atom random cluster with OMP_NUM_THREADS set to 1, then 3, then 8, and demands exact equality of atoms, points, area and volume. It relies on the sums being done in the same order, and a failure here would mean a thread split leaks into the output. TearDown must unset the variable so later tests are unaffected.

`callNSC` and `surfSel` now both use the twin's per-atom areas, so I fold their two tests into one that reuses the locals. This needs `err` and `areas` made non-const and reassigned, and `co` and `r` reassigned. Likewise, I merge the refused-modes test with the sphere-lifetime test and drop the duplicate `cur`. The `Areas` struct becomes `Result`, with `total` renamed to `area`, and the closed-form test follows that rename.